Several parts of the program read and write the user's profile and settings straight from the store box: the user name, the avatar path and the save folder. Each place repeats the same work. It checks that the box is open, looks up a string key, turns the value into text and picks its own fallback. This file does it for the save folder. The receiver, the sender, the UI bridge and the CLI do it for the name and avatar. The key names and defaults are therefore spread around and can drift apart. These values should be read and written in one place, and behaviour should stay the same.

Today `FileMethods` has its own `kDirectoryPathKey` and a `storedBaseFolder()` helper. The helper returns nullopt if `startup::kBoxName` is not open, if the key is missing, or if the text is missing or empty. `getSaveDirectory()` falls back to the platform downloads folder when that yields nothing. `editDirectoryPath()` returns an error if the store is closed and otherwise puts the folder under the key. `extractFileData()` also derives the file name inline by taking the last section after the platform path separator. The receiver service, the sender service and the UI `AppData` class each do the same kind of key lookup for "username" and "avatarPath", and the CLI does it for "username", each with its own default.

I am moving all of this behind a shared `app_data` module. This file then calls `app_data::saveFolder()` and `app_data::setSaveFolder(folder)` and no longer includes the startup or store headers. The other callers use `app_data::username()`, `avatarPath()`, `usernameOrDefault()`, `avatarPathOrDefault()`, `box()` and the setters. I prefer this to writing a small private helper in each caller, which is what the code hints at today, because that is exactly how the duplication grew. The file-name logic moves to `methods::localFileName` so it can live next to the other path-name helpers. That function should still return what follows the last separator.

The edge cases have to be kept. `saveFolder()` must treat an empty stored string as absent, or `getSaveDirectory()` will report a chosen folder that is blank. `setSaveFolder()` must still fail cleanly, not crash, when the box is closed. The old code returned an error in that case, while the UI setters put values without checking whether the box was open; how the shared setters handle a closed box still needs a look. The defaults for the name (host name plus " user") and the avatar ("assets/avatars/1.png") must carry over into the defaulting helpers. Tests should cover a closed store, an empty save folder, a round trip through set and get, and `localFileName` on paths that end with or lack a separator.